The three candidate lists on the main form (lst_1, lst_2, lst_3) are only 57 pixels wide. When a candidate or the line-end prompt ("← ■", "Enter!", "^^^^^^", "■ →", "☆") does not fit, it can probably come out clipped or cut short with an ellipsis, most likely when a wider font than the 16-pixel Gothic face draws it. Players read their next keystroke from these lists, so a partial candidate is a real problem. Every prompt and every candidate in the delivered key table should always appear whole. A face too wide for the list should be squeezed to fit, never truncated.

The lists draw each row through the standard item view, set up with a 16-pixel Gothic face. The existing start-up test already checks that lst_1 uses pixel size 16. The problem is probably the default painting: when the text is wider than the row, Qt elides it. That happens whenever the font that actually renders is wider than IPAGothic, for example on a system where the fallback is a bold Latin face. In a 57-pixel list that is easy to hit with "^^^^^^" or "Enter!".

I want row painting under my own control. I will give each list a fixed-row item delegate, FixedRowDelegate. Its text placement is a static function, PlaceText(row, font, text), that returns a target rect and a horizontal scale. The delegate paints with that scale instead of eliding. Keeping placement as a pure function means a test can check it without grabbing pixels or depending on which fonts paint. I prefer horizontal narrowing over shrinking the point size because the row height stays fixed at 16, and row height is what the list layout depends on. When the text fits, the scale must be exactly 1.0 so normal rendering is untouched.

The test should start the form and load the delivered key file from the stage dir (key/mykey.key). It should gather every candidate through FromSjis, plus the five prompt strings. For each of lst_3, lst_2 and lst_1 it checks four things:
- the delegate is a FixedRowDelegate;
- a row is 16 high and ends inside the viewport;
- every text at the list's own font places with scale 1.0 and ends within the row, allowing one pixel for the right-edge convention;
- every text in a bold 16-pixel DejaVu Sans face also ends within the row.

"^^^^^^" in that wide face must get a scale below 1.0, which proves narrowing actually happens rather than passing by accident.

Edge cases I need to watch:
- Empty or single-glyph candidates like "☆" must not be scaled up.
- Rect rounding must not push the right edge past the row.
- Clearing the list and adding an item must not replace the custom delegate.

I still need to check whether any other code paints these lists or sets their item delegate, so nothing overrides the new one.